The NothingComparedIsNeverOk test is meant to check that a signature whose padding block has nothing after its separator is rejected. The block it signs with the rsa512 key comes out one byte shorter than the modulus, so it probably fails for another reason and never tests that case.

The last check in NothingComparedIsNeverOk raw-signs "0001", then 120 'F' characters, then "00". That is 126 hex characters, or 63 bytes. An rsa512 modulus is 64 bytes, so the block is one byte short. As a number it probably reads as 00 00 01 FF… once it is brought up to the modulus length. RsaVerifyDigest would then reject it at the very first padding byte, which is not the case the test means to cover. The expected "Failed" status still comes out, so the test passes without ever reaching the empty-DigestInfo path.

The fix is to make the filler 122 'F' characters, so that "0001", the filler and "00" add up to exactly 128 hex characters. The recovered block then has well-formed leading bytes and padding, and a separator with nothing after it. The only thing left to reject is the empty comparison, which is what the test name promises. I keep the rest of the test as it is. The same assertions then pin down that a correctly sized padding block with an empty payload is reported as "Failed" and never as verified.